The log window can open a log file and export telemetry as CSV, but it cannot save the log text it shows. Users want to save the text to a file. A failed save must not leave a half-written file in place of one that was already there, and a failure should come back with a reason the caller can show. The saved file should use the system's line ends. The check that rejects a log file as "not text" should also match the command-line tool's wording and rule, so both sides tell the user the same thing.

Today ExportCsv builds its bytes through WriteCsv into a string stream. It writes them with a QSaveFile that is opened, written, checked for size and committed. On failure it returns the error string, and on success it returns an empty string. Saving the log text needs exactly that guarantee: write aside, rename when complete, and leave an earlier file whole. So I am lifting that sequence into a file-local helper, WriteWholeFile, that takes a path and a QByteArray. It also takes an optional extra open mode, which defaults to NotOpen so it adds nothing. ExportCsv keeps its plain write-only behaviour by passing its bytes as a QByteArray. The new SaveLogText encodes the text as UTF-8 and passes QIODevice::Text, so that newlines become the system's line ends. Copying the QSaveFile block a second time would let the two drift apart, so I am not doing that.

LoadLogFile currently refuses bytes containing '\0' with its own message. The command-line side has HoldsNul and NotTextReason in input_content.h. I am calling those instead, passing a string_view over the QByteArray's data and size, and appending a full stop as the other failure messages do. The exact wording the user sees now comes from NotTextReason, so I need to check that it still reads well with "." after it. I also need to check that tests expecting the old text get updated.

Tests should cover several things. SaveLogText should write the text and report an empty string. It should also report a non-empty reason when the path cannot be written, for example a missing directory. An existing file should survive a failed save unchanged. A file holding NUL bytes should still be refused on load. The line ends in the saved file should be checked, and only on Windows should they differ from '\n'.